Several exported VB_ entry points in the labeller engine DLL can let a C++ exception, most likely a failed allocation, escape across the WINAPI boundary to the VB host. This affects the zoom and rotate commands, disabling a labeller, conveying the speed, the head check, clearing a thermal error, and getting or setting the preview. An exception there is undefined behaviour for the caller and usually crashes the front end. Each of these exports should survive such a failure instead. It should show the usual "no memory" message once and return that export's normal failure result, so the host keeps running.

Right now these exports have plain function bodies. VB_ChangeViewZoomFnV, VB_ChangeBMPAngleFnBL, VB_DisableMacFnSW, VB_ConveySpeedFnV, VB_PrtHeadCheckFnBL, VB_ClearThermalCheckError, VB_GetPreviewFile and VB_SetPreviewSize all call into code that draws the preview, writes the paste-position record, or talks to the driver. Any of that can throw, and nothing in these functions stops the throw. The exception then unwinds into a caller that knows nothing of C++. Other exports in this same file already use a function-try-block that calls ReportExportFailureFnV, one of them just before VB_DisableMacFnSW, so the pattern is already settled. These functions were simply left out of it.

I'm using the same function-try-block form, try placed in front of the body, rather than wrapping the calls inside. It keeps each body as it is, covers every statement including early returns, and matches the exports that already have it. A single catch-all wrapper taking a lambda would also work. It would make these exports look different from their neighbours, though, and bring no real gain. The catch is catch (...), because what matters at the boundary is that nothing gets through. ReportExportFailureFnV is what shows the no-memory message, so each handler calls it and then returns.

The return value has to be picked per export, to match what the host already reads as failure. The BOOL functions VB_ChangeBMPAngleFnBL and VB_PrtHeadCheckFnBL return FALSE. The int functions VB_DisableMacFnSW, VB_ClearThermalCheckError and VB_GetPreviewFile return 0, as they do for an out-of-range labeller. The void ones, VB_ChangeViewZoomFnV and VB_ConveySpeedFnV, just report. VB_SetPreviewSize always returns 0, so its handler returns 0 too. In VB_DisableMacFnSW the normal path ends with QvBusyStatusFnV(0) after it sends the paste setting. If the throw comes earlier, the busy status may be left on. The handler does not clear it, and I should check whether ReportExportFailureFnV or the host recovers from that. A zoom that throws after MacZoomStep[n] has moved on leaves the step advanced. That is harmless, since the next call just cycles again.

The same gap exists in other files, so the same fix belongs there. That covers SendStartTimerFnV, VB_CheckPrintConditionFnBL and VB_CheckIsInPrinting, plus the count exports VB_SetPackCountWithMode, VB_SetPackCountMode, VB_RefreshCounter, VB_CheckNonstopPrintFnBL and VB_ClearFlag. VB_CheckIsInPrinting is the odd one. Its safe failure is TRUE, because telling the host "printing" stops it from starting something new. Saying "idle" when the state is unknown would be worse.

A test should make the next allocation fail, call each export, and check four things. No exception may escape. An allocation must really have failed, so the call actually reached one. The result must equal that export's failure value. Exactly one message must be seen, and its text must be the loaded IDS_QVE_NO_MEMORY string. A table of cases run through std::function keeps this short. It should hold VB_ClearFlag, VB_CheckIsInPrinting with InPrinting set, VB_ChangeBMPAngleFnBL, VB_ChangeViewZoomFnV and VB_DisableMacFnSW. Afterwards it must put g_Engine.InPrinting back.

One thing needs care: some of these exports can return early without allocating, for example on an inactive or out-of-range labeller. The fixture must leave labeller 0 active, or the assertion that an allocation failed will catch it. Exports that the fixture cannot easily drive into an allocation are probably better covered by review than by this table.